An HTTP request's time-out does not limit the request as a whole. On the WinHTTP client, the value passed to a request only bounds each receive, and that bound starts over with every byte that arrives. A service that trickles a byte now and then can therefore hold the caller, such as a share that is stopping, for as long as it likes. The time-out should cover the entire request, from start to the last byte. Past that limit the call should return a time-out error, and a cancel should still be reported as a cancel.

Today `http_request` on the WinHTTP side takes `receive_timeout`, clamps it to a non-negative int and hands it to `WinHttpSetTimeouts` as the receive time-out. The blocking WinHTTP calls run on a worker thread. The requesting thread waits on `request->changed` until the worker is done or a cancel has aborted the request. WinHTTP's time-outs are per operation and restart with each byte received, so nothing caps the total time. The cancel path is the only way out for the caller, and the curl backend has the same per-activity behaviour.

The waiting thread already exists, so I can bound the whole request right there. I compute a deadline from a steady clock at the very start of the function, before the request handle is opened, and use `wait_until(deadline, ...)` in place of the plain wait. I keep passing the clamped value to `WinHttpSetTimeouts` so that single operations still fail on their own. Trying to tune WinHTTP's time-outs cannot express a total limit. Polling from the worker would also fail, because on Wine the blocked call does not return. On expiry I close the handle the way a cancel does, then leave the worker to finish in the background with `keep_background_thread` and drop its outcome, as the cancel path already does.

The race with a cancel needs care. If `cancel.release_request(*request)` reports that the request is no longer ours, a cancel has just taken it and is closing the handle. In that case I must not abort it a second time, and the result should be the cancelled error. If I do release it myself but `cancel.cancelled()` is already set, the caller still wants "cancelled" rather than a time-out. Only otherwise do I return `winhttp_error(ERROR_WINHTTP_TIMEOUT)`, which presumably maps to TimedOut. I unlock before touching the cancel handle so I don't hold the request mutex across it. If the predicate is true when the deadline passes, `wait_until` returns true and the normal paths run.

The parameter rename to `timeout` has to go through the interface, the inline forwarder and the curl backend, which also has to switch to a whole-request deadline. The header comment should say the limit covers connecting and every byte, and that TimedOut is returned past it. A test should use a server that sends one byte at a time below the per-byte limit. It should check that the call returns TimedOut near the total limit, that a cancel racing the deadline yields Interrupted, and that a fast request is unaffected.